BackupContext holds the state of a running backup as loose members: the running flag, the include-viewer choice, the done size, the report, the manifest switch and notes, the key fingerprint, and the current pass job. They sit among unrelated state such as the message-box flag. That makes it hard to see what belongs to a run and what Clear() and the pass code must reset. I want the per-run state kept together as one clearly bounded part of the context, with no change in how backups start, run, cancel or report.

Today the dialog handlers in this file read and write run state straight off the context. CheckBackupStart and OnHistory refuse with "M010016" when m_bBackupRunning is set. OnOK sets that flag, copies options.includeViewer into m_bIncludeViewer, resets m_report, and hands m_pass to worker.Start. CancelRunningBackup and OnCancel test and clear the same flag. These members are declared under a "The run." comment in the context header, next to m_bInMessageBox, which is not run state at all, since the view's pass events use it. Clear() resets some of them one at a time.

The need is structural, not a bug. Other context parts are already their own types (TargetChoice, ScheduleState, LinkState, the disc state), but the run is still a spread of raw fields. I'll put them into a RunState held as m_run, with running, includeViewer, doneSize, report, manifest, manifestNote, keyFingerprint and job. m_bInMessageBox stays on the context with its own comment. I also considered moving the run fields into PassJob. That is wrong here: PassJob is made fresh in each BeginPass, but the running flag and the report must outlive a pass. OnOK resets the report once for a remote run of many passes, and the comment there says failures are counted from the run's start. So this state belongs in a holder on the context that lasts longer than any one job.

In this file the edit is a straight rename: m_bBackupRunning becomes m_run.running, m_bIncludeViewer becomes m_run.includeViewer, m_report becomes m_run.report, and m_pass becomes m_run.job. The order of operations in OnOK has to stay as it is. The flag is set before disc preparation, the report is reset before BeginPass, and the worker starts on the job that BeginPass just stored. PassJob holds references to the report and the running flag, so RunState has to keep them as the same kinds: an atomic running flag and a BackupReport. Otherwise the constructor call in BeginPass stops matching. doneSize was an atomic DWORD, and I'll keep that type too. The manifest switch defaulted to true, and that default has to move with it into RunState.

Beyond this file, the pass-plan code, BackupContext::Clear(), the remote download handlers and the package tests all touch these fields and need the same renames. Clear() should keep resetting includeViewer, doneSize and running, and nothing more than it resets today. The new header has to be included in the context header.

For tests, the existing package tests should pass with only the member paths changed. Failures should still collect in m_run.report, and m_run.job->doneSize should still count copied kilobytes. It would also be worth checking that OnOK refuses while m_run.running is set, and that CancelRunningBackup clears it only when the operator answers yes.